The render entry point can't yet be used properly from the Python module, which calls it in the same process. Such a caller has no way to see progress frame by frame, and no way to stop a frame that is mid-render from another thread. It needs a count of frames done against the total, covering both frames written and frames that failed. It also needs access to the running effect session while that session exists, so that a long render can be cancelled.

Right now RunRender creates an EffectSession locally and keeps it to itself. Progress only goes to the Progress reporter, which writes text. An in-process caller gets nothing until the whole call returns. I'll add two optional callbacks to RenderRequest, on_frame(done, total) and on_session(EffectSession*). The header only needs a forward declaration of EffectSession. The session gets handed out right after it is constructed. Withdrawing it is the delicate part: ParseControls, SetControls or any later stage can throw. So I'll put the nullptr call in the destructor of a small local guard. That guard is declared after the session, which means it runs before the session is destroyed on every exit path. Without that, the caller could be left holding a dangling pointer.

Frames finish on the render's worker threads, so the done count is a std::atomic<long> incremented with ++. That gives each call its own value. The callbacks themselves may still run concurrently, though, and the caller has to cope with that. The count goes up in the written stage after progress.FrameDone, and in on_failed only after the rethrow for a non-sequence. A single still frame that fails therefore throws without reporting. The total is to_render, the same figure Progress gets. Tests should check that the reported counts reach to_render on a sequence that has a failing frame, that on_session ends with nullptr even when control parsing throws, and that a dry run still clears the session.